With a very long downloads list (thousands of records), progress events still go out every 50 ms for each listener. Each one carries the whole list, megabytes a second. Lookups of a single download also copy the entire list under its lock, and so does picking a free file name. The list should stay responsive and cheap at that size.

Today `flush_progress` schedules the next coalesced event at `last_emit_ + kProgressInterval`, a flat 50 ms, however big the list is. At 10,000 records, some 2.8 MB per event, that is roughly 56 MB a second per listener. I want a byte budget per listener: `kProgressBytesPerSecond`, set to 16,000,000. The spacing becomes the larger of 50 ms and the list's compact size divided by that rate. For that, `RecordJsonCache::compact` has to total its bytes, including separators and brackets, so the store can read the size without joining the list. Short lists still go out at the 50 ms floor, and the final coalesced update still goes out once its time is up. The header comment needs to say this.

Elsewhere, `find_download` and `accept_package_request` copy the whole vector just to pick out one record. A `copy_first` predicate lookup under `list_lock_` copies only the match. That removes `copy_downloads` and `find_download_for_package`. The uses of `unique_file_name` and `file_name_shared` probably still need a look. Tests should pin down the spacing for a big list, the floor for a small one, and case-folded name clashes.